The configuration dialog lays out its controls with hard-coded pixel sizes and positions, while the column width of its rules grid goes through a private twips-to-pixels helper. Several other dialogs each carry their own copy of that conversion or their own pixel numbers. The layout is therefore described in two units and the conversion is copied around, so it cannot be changed in one place. Nothing keeps these fixed-size dialogs within the visible screen either. I want every dialog's geometry stated in twips through one shared conversion, and each dialog to stay on screen when it opens.

Today the constructor of frmConfig fixes the dialog at 600 by 318 pixels and places every label, combo box, text box and the GridUnidDecl table with literal pixel rectangles. Only Cargar_Pais uses a twips value, through a file-local px() that divides by 15, to set the width of the NCM column. Other dialogs are in the same state. FrmCargaSufijos and frmDEP each define their own twips() helper in an anonymous namespace. frmNewPais and frmInterno use raw pixels. frmCampos writes 3300 / 15 inline. The rule "15 twips to the pixel" is written out in several places, and much of the geometry never passes through it at all.

The underlying need is to have one unit and one conversion. With the layout kept in twips and converted at a single point, any later change to how twips map to pixels reaches every dialog together. If the numbers stay mixed, some widgets would move with such a change and others would not. I will include the shared ui/app/Twips.h header and use twips::px for scalar values and twips::rect for rectangles. I'll remove the local px() here and the local helpers in the other dialogs, so the division is no longer copied.

I am converting each pixel value back to twips by multiplying by 15, not redesigning the layout. Examples are 12 to 180, 32 to 480, 352 to 5280, and the dialog size of 600 by 318 to 9000 by 4770. Every resulting twips value here is a multiple of 15, so at the current ratio every widget lands on exactly the pixel it has now and nothing truncates. The hidden cboIdUnidad and cboIdCatalogo must keep the same rectangles as the visible combos they sit under. The one value that does not divide evenly is the 1400-twip column width, which the old px() truncated to 93. I still need to check that twips::px rounds the same way, or accept a one-pixel difference there.

I'll also call twips::fitToScreen(this) as the last step of the constructor, after all children exist, so that it sees the finished dialog. The other dialogs get the same call. In frmNewPais it comes after Form_Load, and in frmDEP after layoutList. I still need to check what it does with a dialog that has a fixed size. Here setFixedSize sets both minimum and maximum, so if fitToScreen shrinks the window, it has to lift or reapply those limits. If it only moves the window, that matters less. For frmDEP, which resizes and relays its list in layoutList, any resize it makes should go through the same layout path.

The other call sites need care too. frmCampos computes the combo width from width() after setFixedSize, so its margins also move to twips. frmDEP's extra width of 30 pixels and height of 420 become 450 and 6300 twips, with the 40 and 90 twip margins in layoutList left as they are. frmInterno keeps its labels 90 twips narrower than the text boxes, since that is what the old pixels encoded.

A test should construct frmConfig and check that its fixed size equals twips::px(9000) by twips::px(4770). It should check that a sample of children, such as cboUnidad, GridUnidDecl and lblHint, have geometry equal to the matching twips::rect. At the current ratio those should match the old pixel rectangles exactly, which guards against an arithmetic slip in the conversion. After Cargar_Pais runs, column 0 should be twips::px(1400) wide. A further check should show that the shown dialog's frame lies within the available geometry of its screen.